The drop-ray grip and drag helpers, like the drawing code in the other scenes, take the whole application object even though they only need the shared state, the world map and a few window controls (here the first scroll bar). So none of this can be built, reused or tested without standing up the full app, and every scene is tied to the main window's layout. These helpers should depend only on the narrower view of the world a scene needs. Grip detection and the scroll positions a drag produces must not change.

Right now every helper here takes an `App`. `Parameter` reads `app.State` for `IncidenceValue` and `IncidenceMax` and returns 0 when the maximum is not positive. `BowSign` flips to -1 when `CurrentBow == 2`. `GripsIncomingRay` passes the app into `GripsSegment` to test the segment from `IncomingStartX` to the drop entry point. `YoungRayPositionAt` reaches into `app.Window.ScrollBar1` for `Min` and `Max`. Only a few parts of `App` are really used: the state, whatever `GripsSegment` needs for the map, and one control. Because the type asked for is that much wider, this file cannot be used without the whole program.

I will switch these functions to a `Scene` taken from "app/scene.h". It carries `State`, the `Map`, and a `Controls` member in place of `Window`. I could pass `SharedState` and a `RangeControl` one by one instead. But `GripsSegment` still needs the world mapping, and the other scenes need buffers and track bars as well. One small context object gives all of them a single signature, so I don't end up with one parameter list per function. The other scene files move the same way: `app.Window.TrackBar2` becomes `scene.Controls.TrackBar2`, and the buffers are reached through an accessor, `scene.Buffers()`, not a raw member. `GripsSegment` and the per-scene state getters such as `WaterPolarisationOf`, `WavesMotionOf` and `RainbowOf` also need to take a `Scene`. Their callers where the app builds a scene still need a look.

The arithmetic must stay exactly as it is. The guard on `IncidenceMax > 0` stays. The secondary bow still enters below the centre through `BowSign`. `DropRayPositionAt` still returns `IncidenceMax - sign * y / DropRadius * IncidenceMax`. `YoungRayPositionAt` still runs the bar backwards with `Min + Max - y / DropRadius * IncidenceMax`. The incoming ray's entry x still clamps the square root at zero when |h| goes past `DropRadius`. This is only a rename of the context, so any difference in behaviour would be a mistake.

A test should build a `Scene` without an `App`, which is the point of the change. It should then check a few things. `Parameter` returns 0 when `IncidenceMax` is 0. The drop-ray position at y = 0 is `IncidenceMax` for both bows. The sign flips for `CurrentBow == 2`. The Young-ray position uses the bar's `Min + Max`. A grip test near the incoming ray at the current height should still succeed.